When a print-server question runs out of time, the message sometimes blames the wrong thing. If a reply is trickling in, even one byte at a time, and libcups reads each piece as it arrives, the asker can miss that anything came and says "did not answer" when it should say "answer did not finish". The same mistake can happen when a question's own time runs out before the bound. A page upload that is still being taken should keep being waited for. A server that has taken the whole request and then says nothing should be reported as silent. Users need the right sentence to tell a dead server from a slow one.

Today the asker decides whether the server was "heard" by looking at the connection's socket: whether reply bytes are sitting in it, and how much of a request is still unsent. That works while bytes pile up. It fails when libcups's reader drains each small piece before the asker looks. A reply arriving 1 byte every 20 ms, or 100 bytes every 100 ms, can leave the socket empty at every look. The give-up is then called a silence, and PrintServerSilentText says "did not answer within 1 s" for a server that was answering. Progress on an upload has the same weakness. Once the kernel buffers hold much of a request, writability and unsent counts say little about whether the server is still taking it.

The fix the other code points to is to stop guessing from the socket and count bytes directly. libcups gets one end of a socket pair in place of its real socket. The asker moves bytes between that pair and the server while it waits, so it sees every reply byte and every request byte the server accepts. Request bytes go on in bounded pieces, with a cap on how much is held for each side. This makes the local buffers fall in step with what the server really takes. A give-up then shuts the pairs as well as the copied sockets. The only fallback to looking at the socket is a connection with no relay.

I could have kept the socket look and just looked more often. But no polling rate beats a reader that takes each byte the moment it lands. The heard flag has to come from the bytes themselves.

The slow-upload test has to change with this. Its old comment leaned on the socket's writability timing, and it expected some rows to finish in time. A real libcups upload is followed by waiting for the reply, so the exchange now does the same: it reads with recv until the connection ends. The fake server never replies, so every row gives up as Silence. The column becomes takenWhole. The proxy gains BytesTaken so the test can check how much the server actually took: the whole 400000 bytes when it keeps taking, less when it stops. The point is that a long upload is waited for while it moves, and ends as silence, not as an unfinished answer, once the server falls quiet.

I also want a test for a question cut short by its own PrintServerDeadline of 0.6 s while the bound is 1 s, run both on a worker and on the GUI thread. A reply arriving in 1-byte, 100-byte or 1,400-byte pieces must give Unfinished and "The print server's answer did not finish within 1 s". So must a reply whose head came and then nothing more. A server that sends nothing must give Silence and "did not answer". I use cupsGetFd into a temp file so libcups's own reader takes the bytes, which is exactly where the old socket look went blind. After each row the test waits for the exchanges to wind down.

Elsewhere the reason for an unread paper should travel with it. PrinterPaperRead gains a why, and the page callbacks take the whole read instead of just the unread string. PageNotPrintedText gets an overload that takes the reason, so a page that is not printed names what actually happened, not the generic silence.